When the configured SQLite path points to an existing file that is not a SQLite database, the readiness probe treats it as a database that only needs its tables. It should instead report the database as unusable, with a clear German message saying the file is not a SQLite database.

Today ProbeDatabase returns Missing for a SQLite path that does not exist. Any existing file goes on to the temporary "probe" connection. SQLite opens any file without complaint and only fails at the first query, so a text file or some other binary probably ends up looking like an empty database waiting for its schema. The user then gets a confusing follow-up, perhaps an offer to initialize it. I will read the first 16 bytes and compare them with the SQLite header magic, "SQLite format 3" plus its trailing NUL. On a mismatch I set the error and return Unreachable. I check the header rather than run a query because it is cheap and gives a precise reason.

There are two edge cases. An empty file (zero bytes) is let through, since SQLite treats it as a fresh database. A file that cannot be opened is also let through, so the real connection can report its own error. The existing test for a non-database file should pin down Unreachable and a message containing "keine SQLite-Datenbank", and it should check that InitializeDatabase still refuses the file.